The main window finds each dictionary section's bar button by a hard-coded position table: characters at 0, idioms at 1, words at 6, and so on. That table repeats the bar's order in a second place. If a button is reordered or a new one is inserted, the wrong button gets wired to a section and nothing flags it. Each section button on the top bar should itself carry which store's section it opens, so other code can find the button for a store without counting positions. The classics, online lookup and lexicon buttons open no store.

Today TopBar builds its buttons from a BarButton table that holds a name, a caption, a glyph and a colour. It appends every FlatButton to m_buttons.sections as a plain pointer. It then pops the last two off, in that order, as the lexicon button and the lookup button. Nothing on a button says which store it belongs to. The dictionary captions come from store::storeInfo(id).title, so the store id is already named in every row, but it is dropped as soon as the caption is taken. MainWindow::sectionButton makes up for this with a static QMap from StoreId to bar index. That map duplicates the table's ordering, and it quietly goes stale if the table changes.

I'll give BarButton an optional store, std::optional<store::StoreId>, with an empty default. The classics, online lookup and lexicon rows then need no change beyond their existing fields. m_buttons.sections becomes a list of pairs of store and button, so TopBar::SectionButton carries both. MainWindow::wireBar can then iterate the sections and read the store from each entry instead of indexing into a parallel array. I could have kept the index map and added an assertion, but that leaves two sources of truth. Putting the id into the same row as the caption removes the second one. Since each row now names its StoreId twice, once for the caption and once for the store, I'll add a small title lambda to shorten the caption half.

The tail handling still depends on order. The lexicon row is last and the online lookup row is second to last, so I take takeLast().button twice in that order. I'm renaming the lookup member to onlineLookup and the text to kOnlineLookupButton. The button only goes online, and "lookup" has become ambiguous next to the lookup/userdata code. Every user of m_buttons.lookup and texts::kLookupButton needs to follow the rename. The title lambda returns const QString &. That is fine only if storeInfo returns a reference into its static table, so I'll check that. Otherwise BarButton::caption, itself a reference, would dangle. The classics button keeps an empty store. That matters because wireBar still has to send its focus to the classics title list rather than a keyword box, so it can't treat an empty store as an error.

On the MainWindow side, sectionButton, the name-based dataset lookup and datasets() go away. Datasets are kept in a map keyed by id, and sections map to pages through m_sections. showSection is added so that anything holding a StoreId can open its page.

A test should check that for every store in store::stores(), exactly one entry in TopBar::buttons().sections carries that id. That entry's button text should equal the store's title. The classics entry should be the only one with no store. The lexicon and onlineLookup buttons should no longer appear in sections.